Two problems in the tests for the path join and the section-name walk. One join case expects a nine-character result to fit in a nine-byte buffer. That contradicts the neighbouring case, which says eight characters plus the NUL fill nine. So either the test is wrong or it hides a real overrun. Separately, the walk checks compare lists of names in a form the check macro probably cannot report readably on failure. The join case should test what it means to test: that a folder ending in a backslash does not get a second one. Walk failures should show exactly which names came back.

The local `Join` helper turns a refusal into a readable "(refused, left ...)" string. Its first case says capacity 9 holds "E:\ab\cd", eight characters and the NUL. The third case joins "E:\ab\" with "cde" at the same capacity and expects "E:\ab\cde". That is nine characters, so with the NUL it needs ten bytes. By the rule the second case sets, where "E:\ab" plus "cde" is refused, it cannot fit in nine. The case's real purpose is to check that a folder which already ends in a backslash is not given another. I shorten the file to "cd", so the result is again eight characters and fits exactly, and I add a comment naming the point. I am not changing the fit rule, only an expectation that broke it. If the join code actually accepts the nine-character case, that needs a separate look.

The `Walk` helper collects each name from `SectionNameWalk::Next` into a `std::vector<std::string>`, and a `Names` helper builds the expected vector from an initializer list. Comparing vectors works, but `CHECK_EQ` probably has to print both sides when a check fails, and a vector of strings has no obvious printed form. I could add a stream operator for vectors to the test file. That is more machinery than the test needs, and it may clash with whatever the framework already does. Instead, `Walk` returns one string with each name followed by "|", and `Names` goes away. The expected values become plain string literals that read at a glance and print as they are.

The trailing separator matters. Without it, an empty result and a single empty name would look alike. With it, "One|" is one name, and the empty string means the walk returned nothing. The walk never yields an empty name, since an empty name ends the list, so "|" cannot be confused with a separator. None of the expected names contain "|".

The walk cases keep their meaning. There are two names before the double NUL. Names after the first empty one are ignored. A name that reaches the end of the bytes without its NUL is dropped, whether the end is the buffer's or a shorter `length` of 5 over "One\0Two\0". A leading empty name gives nothing, and a length of 0 gives nothing. The NULL-buffer checks on `none` call `Next` directly and stay as they are.